Cell text from a workbook does not always come out the way XML says it should read. Parts written with CR LF line ends can leave carriage returns in shared strings, inline strings and formulas. Characters XML forbids, written raw or as references such as &#1;, can be accepted rather than refused. It is also unclear whether error values count toward the text limit the same way as other stored text. Captured text should read LF for line ends and keep a carriage return only where it is written as _x000D_. A part holding forbidden characters should fail with a clear position, whatever its size. Errors should be charged as the text they are stored as.

The text the reader hands back for a cell probably comes straight from the raw bytes between tags, after entity decoding, without the end-of-line handling the XML spec asks for. A file saved with CR LF line ends then yields "in\r\nline" where a conforming reader gives "in\nline". The same happens to formula text and shared strings. Bytes below 0x20 other than tab, line feed and carriage return are probably not checked at all. A run of them, or a reference such as &#1;, ends up in the captured string and is later written out as escapes. That string is not XML, and the spreadsheet would not have written it.

I want the tokenizer to do this once, where text and attribute values are scanned, and not have each cell reader patch up its own strings. One thing goes in the character-class table, and one beside it. One is a stop class for attribute values: the quotes, '<', and the low control bytes other than tab and line feed. The other is a word-at-a-time scan for the first byte below 0x20 other than tab and line feed, so plain text stays a straight copy. When that scan finds a carriage return, I append the run with CR LF and a lone CR each turned into one LF. When it finds any other control byte, the part fails with "Invalid character U+0001 at line 2, column …". A character reference to a forbidden code point fails as "Invalid character reference &#1;". A carriage return written as _x000D_ is an escape the OOXML layer decodes after XML, so it must survive. The shared string "ABC_x000D_\r\nDEF" should come out as "ABC\r\nDEF".

Error cells need a check of their own. A known error literal like "#DIV/0!" is probably stored by its variant name, "Div0", so it should be charged four bytes. An unknown literal is kept as written, so "#" plus a thousand X's is 1001 bytes of text. With the five bytes the styles charge for the format code, the sheet needs a limit of 1010. I'll test 1010 passing, and 1009, 9 and 8 failing with the exact "Workbook too large to capture" message. The limit of 9 covers the known error fitting while the unknown one does not. The limit of 8 covers failing even before it.

Edge cases: a CR at the very end of a text run, before a tag, must still become LF and not wait on a following byte. A CR LF split by an entity or a CDATA boundary needs a look. The refusal must not depend on the text limit, so the raw case uses a thousand 0x01 bytes, which would also be large. I only check that the error starts with the expected prefix, since the column depends on how the fixture lays out the part.

The end-to-end parse tests then pin down three things: the normalized output for shared, inline and formula text; the two refusal messages for raw and referenced characters; and the charge for errors. Sheet-reader tests should also still agree with the two-pass reader once line ends change. The fixture needs to expose a metadata error and not throw at construction, because some inputs are refused by the metadata reader.